The separator control stores its two line colours in members whose Italian names (lineChiara_, lineScura_) don't say what they hold and clash with the English naming used elsewhere. The control also includes the property bag header under its old unseparated name, which no longer matches the project's snake_case header naming. Please give the colour members clear English names and fix the include, leaving the control's appearance and saved properties unchanged.

Separator keeps a light colour (default whiteColor) and a dark colour (default greyColor) in lineChiara_ and lineScura_. They are used in the LineCleearColor/LineDarkColor getters and setters, in writeProperties, and in paintEvent, which draws the dark line first and then the light one. I'm renaming them to lightColor_ and darkColor_ in both the header and the source. The header's colour value include and this file's property bag include also move to the underscored header names, color_value.h and property_bag.h, that the rest of the controls now use. I'm not touching the public API. LineCleearColor, its misspelling included, is the property name written to the bag and passed to changed(), so renaming it would break saved forms and anything that binds to it. The geometry helpers lineChiara() and lineScura() keep their names here too. Renaming them could be a separate step.

Nothing should change in behaviour. The defaults and the written property keys stay the same, and each setter still returns early when the value is unchanged. A test should round-trip a Separator through PropertyBag with non-default light and dark colours and check that both come back under the same keys. It should also check that a default instance still writes whiteColor and greyColor as its defaults. I'll grep for any other reference to the old member names.